The approximate matcher (AGrep) is meant to skip the bit-parallel pass on lines that contain no intact piece of the pattern. The reasoning is that if the pattern is cut into k + 1 pieces, at least one piece survives k differences. The existing example tests do not show that this shortcut never drops a real match. The riskiest inputs are lines that hold a piece or a near-copy of the pattern, in both case modes. I want randomized coverage that compares the match count and the recorded windows against the naive reference model for every such case.

The suite already has a naive Reference model, a RandomText generator and a Recorded helper that returns the windows the matcher stored. Existing tests check fixed examples, such as exact mode recording positions in the caller's line. A filter based on the pigeonhole argument is easy to get subtly wrong. Possible mistakes include the piece length (m / (k + 1), with leftover bytes at the end belonging to no piece), case folding when caseSensitive is off, and pieces that sit at the very start or end of a line. A wrong filter would silently report fewer matches. Purely random lines almost never contain a piece, so a plain fuzz test would pass even with a broken filter.

I'll write a seeded property test (mt19937 with seed 77, 4000 iterations) that keeps to the cases where the filter applies. Pattern length is 4 to 24 and errors are 1 to min(3, m/2), so each piece has at least one byte. Half the time I insert into a random line of up to 30 bytes either one piece at index q * length or the whole pattern. Each planted byte is then replaced with about 15% probability, which yields lines that sit just inside or just outside the error budget. Patterns and lines that contain a NUL byte are skipped, because the matcher takes C strings. Case sensitivity is chosen at random for each iteration.

For each case the test compiles with CompileAGrep, runs AGrep, and asserts that the count equals the reference count and that the recorded windows equal the reference windows. A count failure prints the pattern, error count and line. QuarnMessages(0) silences messages during the loop and QuarnMessages(1) restores them. A final check requires more than 500 iterations with a match. Without it, a generator that rarely produces matches would let the test pass without testing the filter at all.